After loudness normalization to a true-peak ceiling, the written file can still measure slightly above that ceiling. This happens when integer samples are rounded to the output bit depth, and when other meters oversample with sharper filters. Normalized files should stay under the requested ceiling as those meters read them, so the ceiling can be relied on.

Right now NormalizeLoudness passes ceilingDbtp straight to GainForLoudness. The gain therefore puts the measured true peak exactly on the ceiling. That holds in floating point, but the samples are then written in the file's format. For integer formats each sample is rounded to validBits, and each error of up to half a step passes through the oversampling filter. One phase can add those errors up, so the true peak can move by half a step times that phase's sum of absolute coefficients. Other meters also read broadband material a few hundredths of a dB higher.

I aim under the ceiling by a margin rather than clipping or re-measuring after writing. The margin is the rounding bound at the file's sample rate plus a fixed allowance for other meters. Float formats get no rounding term, which is why validBits is passed as 0 when format.isFloat(). Near-Nyquist material like white noise can still read higher in other meters; I only document that. Tests should check that the margin is larger at 16 bits than at 24, equals the meter allowance for floats, and that the rounded output re-measures under the ceiling.